The monster tests for the thrust patroller and the ghost write facing direction as bare integers: 1 means right and 0 means left. You have to remember that mapping to read expectations such as "facing is 0 after hitting a ledge" or reach-table rows. The wanted result is that every facing value in these tests reads as a named left or right direction, with no change to what is tested. Also, when a parameterised facing case fails, the test name or output should say which facing was being checked, so a failure can be diagnosed without decoding raw parameter bytes.

Right now the tests pass facing as literal integers. Patroller(80, 1) builds a right-facing thrust patroller and Patroller(80, 0) a left-facing one. The ReachCase rows for ThrustReachTest start with 1 or 0. The CastCase rows for GhostCastTest carry 1 or 0 in their facing slot. Checks on m.facing compare against 1 or 0. The meaning sits only in a reader's head, and in the message on one ghost expectation that talks about turning to face left. A reader of the ledge-turn test sees facing go from 1 to 0 and has to know that this means right to left.

I'll replace each of these literals with the named FACING_RIGHT and FACING_LEFT values, which the monster code probably already defines or now exposes. The test bodies, coordinates and expected positions stay the same. Only the spelling of the direction changes, so every assertion keeps its current strength. I'm not adding a helper such as PatrollerFacingRight(x). That would hide the argument without making its type clearer, and the enum-like constants work the same way in struct initialisers, function calls and EXPECT_EQ.

The ghost tests need the same treatment. DriftsLeftInOpenSpace expects left-facing after moving left, and TurningBackFromRightEndsTheMoveForTheFrame expects facing to stay right on the turning frame and become left on the next. That second test is exactly where a bare 1 next to the message "it turns to face left only when it moves left" is easy to misread. With the names, the check and its message agree on sight.

For reporting, ThrustFacingCase has no printer, so gtest prints it as raw bytes when a parameterised case fails. I'll add an operator<< next to the struct that prints "facing " followed by the value. It prints the numeric value, not a name, but that is still far more readable than a byte dump, and it needs nothing beyond what the struct already holds. I'd like to check whether ReachCase and CastCase already have printers. I leave them as they are here.

There are some edge cases to watch. The constants must equal the values the tests used before, right as 1 and left as 0, or rows like ReachCase{FACING_LEFT, 25, 144, true} would silently swap their meaning. I'll check the definition before trusting the rewrite. If facing is a plain int field in MonsterRecord and the constants are an unscoped enum or ints, EXPECT_EQ compares cleanly. A scoped enum would need casts, so it's better to keep them as plain integral constants. The ThrustFacingCase field stays an int, so the printer streams an int.

No behaviour under test changes, so the tests should pass exactly as they did. What they should keep pinning down is the same: the reach window on each side of the thrust patroller, the 40-frame spear cycle, turning at ledges and walls on the same frame, the ghost's cast offsets for each facing, and its turning rules. The one new observable effect is readable parameter output for the ThrustFacingTest cases when one fails.